Building the study report currently fails as a whole in two cases. One is when the cohort's persons cannot be read again: the main data table is gone, a column from the settings is missing, or a date no longer parses. The other is when one project's tables are damaged. The report should still be produced, showing the stored person-years and the reason in place of what could not be made.

Right now BuildStudyReport calls ReadCohort. That recomputes person-years through py::ComputePersonYears and then derives the stored person-years from state.PyValues at the end. Any VdxError thrown along the way takes down the whole report. The same thing happens when plots::BuildPlot fails for one project's observed/expected plot. I want CohortFacts to carry a reason string. The stored person-years get computed up front by a separate helper, so the fallback path can fill them in without touching the database. A wrapper catches VdxError, keeps the main table name and the stored person-years, and records e.description().

For the per-project plots, I catch the error for each project. I push an empty SVG so observedExpectedSvg stays aligned with projects, and add "project: why" to a new plotErrors list. The forest row stays. The strata vector is probably redundant with what the plot builds, and building it would fail the same way, so I drop it. Any use of it, and the HTML for the cohort section, still needs to be checked and adjusted so it shows the reason. Tests should cover three things: a missing main table gives stored person-years plus a reason, a damaged project leaves an empty SVG with its error, and the other projects still render.